The public device listing currently gives screen and window frames as raw platform geometry structs, so the platform layer's types leak into the library's public API. Callers should receive frames in the library's own rectangle type, matching how crop rectangles are now expressed in recording options.

Right now screen() and window() build Screen and Window entries by copying display.frame and window.frame straight from the platform objects. That only compiles as long as the public frame field is the platform CGRect type. Since the public structs should carry Vistrel's own Rect, I need a conversion at the boundary where each frame is filled in. Conversion helpers in Vistrel/Displays.h, toRect and toCGRect for the reverse direction, keep that translation in one place, so the device code just includes that header and wraps both frame assignments in toRect. I prefer this to leaving the fields as platform types with a typedef, because a typedef would still expose the platform type.

The same boundary shows up elsewhere. RecordingSession hands the crop rect to the stream configuration's sourceRect through toCGRect, and tests that built crop rects as Platform::CGRect now build Vistrel::Rect instead. A test should check that all four frame components, origin and size, come through the conversion unchanged, fractional values included, like the 100.7 and 50.2 used in the crop tests.